The XML export should write each image row as it comes from the catalogue, not read the whole query result into texts first, so that large catalogues export without holding everything in memory. This must not change the output. Every kind of cell should still come out exactly as the catalogue's table texts give it: bytes that are not valid UTF-8 (a blob, or text written by another program), captions with line breaks and markup characters, numbers, NULLs, euro signs and keyword lists.

Today the export probably runs its select through the table path, which turns every cell into a QString before the XML writer sees it. The engine now offers a row stream that hands out cells as raw bytes through a row view. That stream keeps NULL apart from empty text and returns a blob's bytes unchanged, so I mean to feed the writer from it. The risk is that the bytes reach the document differently from the texts they used to be. Invalid UTF-8 must become U+FFFD, which the writer emits as &#xFFFD;, and must never pass through raw. The engine tests already check that decoding each streamed cell as UTF-8 gives the table's text, so decoding each cell the same way before it reaches the writer should keep the export unchanged.

The edge cases go into one catalogue row. The Caption holds "on\r\ntwo <lines>" and must still come out with its line breaks dropped and its angle brackets escaped. The Headline is a blob 41 ff 42, and the City is text cast from bytes holding é and the euro sign, which must still give é followed by the euro element. Width is the integer 640. Height is NULL, and a NULL must produce no element at all rather than an empty one. Keywords is a blob "one; " followed by a stray ff byte, so the split and trimming of keywords also work on decoded text and give "one" then a replacement character.

I write the values with direct SQL through the catalogue's database connection, because the add helper cannot store blobs. The test then checks each fragment in the exported document, including its CRLF line ending.